When a pulse is asked for on an output that outputs.conf does not name, the "No relay for this output" failure comes back at once, even when the pulse is scheduled for later. A relay that refuses a pulse answers at the pulse's moment, so the two failures reach callers at different times. The unnamed-output failure should arrive at its deadline, as a refusal would, and still honour withdrawal. It should come at once only when there is no relay worker to keep the time.

Today NetworkOutputs::pulse finds no entry in map_.outputs for the output and fills in the answer on the spot. It sets given, stamps startedSteadyNs with the current steady time, sets the failure and detail texts, and calls done right away. Pulses that do reach a RelayWorker go through its timed queue and are answered when their PulseDeadline comes due. So the unnamed output is the one failure that ignores the deadline. It also never consults withdrawn, while a withdrawn real pulse sends nothing.

I want to reuse the worker's timing and not build a second timer. I'll add a Fail kind to RelayWorker::Action that carries the prepared RelayAnswer. A new failAt queues it in shared_->timed like a pulse. When perform reaches it, it checks withdrawn and answers empty if the pulse was pulled. Otherwise it stamps startedSteadyNs at that moment and hands the stored failure to done without touching any relay. If the worker is already stopping, failAt answers empty at once, the way a pulse would be refused.

NetworkOutputs just borrows the first worker, since no relay is really involved. When workers_ is empty there is nothing to keep time, so it keeps the immediate answer. The test for the unnamed output should set a deadline some way ahead. It should check that the answer does not arrive before that deadline and that the failure and detail texts are unchanged.